Clicking a help link such as Readme.html or EDReadme.html hands the local page to the desktop's browser. On a bare X server with no URL launcher nothing opens, and a launcher that finds no browser fails silently. Local help pages should always show inside Tavrel itself, and a page that cannot be read should be reported.

Today ClsHelpURL::OpenURL passes target() straight to QDesktopServices::openUrl, for local files and remote URLs alike. openHelpPage already checks that the page exists, but it ignores the result of OpenURL. So when the desktop has no launcher, or the launcher starts but finds no browser, the user gets nothing. The second case is not even reported back to us. I want to branch on target().isLocalFile(). Local pages go to Tavrel's help window via HelpWindow::showPage, and success means it returned a window. Any other URL still goes to the desktop, since we can't render the web ourselves. target() already turns "file:" plus a Windows path into a proper file URL, so isLocalFile covers those paths too.

openHelpPage should check the result now and report "cannot be read" for a page that exists but fails to load. The header comments need updating as well. The menu test should check that both pages show up in visible help windows, sorted because the window order is not fixed. It should also confirm the desktop URL catcher stays empty, and delete the windows afterwards.